Every lookup in the declaration memo builds a new string, made of a one-character kind prefix plus the whole text, even when that text is already cached. Repeated style and presentation attribute values should be found without allocating or copying, while the two kinds stay cached separately.

Right now `Get` builds a `std::string` key by reserving `text.size() + 1` and appending 'p' or 's' and then the text. It does this to call `kept_.find`, and on a miss moves it into `kept_.emplace`. A cache hit, which is the common case the memo exists for, still pays for an allocation and a copy of the text. The prefix is only there to keep presentation readings, which stop after the first declaration, apart from style-attribute readings. So I can drop the prefix by keeping two maps, indexed by `firstOnly`. Each map gets a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(text)` works straight on the view. Heterogeneous `find` on `unordered_map` needs C++20, which the build probably already has, but it still needs a check.

With the maps split, `Settle` has to add both sizes when it compares against `kMaxTexts` and clear both maps. The copy into a `std::string` now happens only on insert. A test should check that the same text asked with `firstOnly` true and then false gives two distinct results. It should also check that a repeated text returns the same `Values` reference, and that both maps clear once their combined size reaches the limit.